SQL datasets cannot be saved to or loaded from a stream. A form holding an SQLite connection with a database file, a table dataset with its table, ordering and key fields, or a query with its SQL text loses all of that when it is stored and read back. Only the base connection's Connected state persists today. These settings need to round-trip like every other published property, so forms built around a database can be designed once and reloaded.

Today the published-data file registers only the TSQLConnection's Connected boolean, which defaults to false and is read during loading so the connection opens in Loaded. The new classes, the SQLite connection, the common SQL dataset base, the table and the query, each declare a static DeclarePublished and say in their headers that its body lives in this file. Without those bodies nothing of theirs streams, and probably nothing links either. So I include their headers, plus Strings for the SQL list, and write one DeclarePublished per class with the publisher's Of<T>() helper, as Connected already does. DatabaseName, TableName, IndexFieldNames and KeyFields become strings defaulting to empty, so unset values are not written. The dataset base publishes Connection as a component reference, which the loader has to resolve after loading. SQL is a Strings property backed only by the getter. TSQLQuery does have SetSQL, but the Strings publisher takes only a getter here, so it probably fills the list in place.

WindowSize stays unpublished. Params are not published either, since the query header says they are set before opening. Order still needs a look. SetConnection raises while the dataset is open, so the connection must be assigned before any Active-style property opens it. A test should round-trip a form with a connection, table and query, and check that each property and the connection link survive, and that empty strings are left out.